Two problems with the Postgres connection code. Schema migrations that contain several statements fail, because each migration goes through the parameterised execution path, and that path accepts only one statement. Also, a connection the server closed while idle is not always seen as dead before it is reused, so the next call fails when a reconnect would have worked. The server's error text can also reach users with tabs, carriage returns and runs of blanks in it. Migrations should run whole, dropped idle connections should be noticed and reset, and each error should read as one clean line.

Today `Ready()` makes one `PQconsumeInput` call when the connection is OK and the transaction status is idle, and it then checks `PQstatus`. The idea is right: a server that hung up leaves its goodbye and then end-of-stream in the socket, and reading them marks the connection bad without sending anything. But the goodbye and the end-of-stream come in separate reads. One consume picks up the goodbye, and the status can stay `CONNECTION_OK` until the EOF is read on a later call. `Ready()` then returns early and the next statement fails with `kNoConnection` when `PQreset` would have saved it.

So I want a short loop. It runs while the connection is OK and idle and the socket has something to read, and it stops when `PQconsumeInput` returns 0. After each read I call `PQisBusy` so libpq parses what arrived: that is what turns the buffered goodbye into a status change. To test for data I add a small `Readable(fd)` helper. It does a `poll` with zero timeout, so it never waits, and it returns false for a negative descriptor. A socket at EOF polls readable, which is what lets the second pass reach the end-of-stream. I cap the loop at four passes because a live server sending notifications could keep the socket readable, and `Ready()` must not spin on that. Two passes cover the hang-up case, and the rest is margin.

Migrations are the second issue. `PrepareSchema` runs each `kMigrations` entry through `db.Exec`, which probably ends in `PQexecParams`. That call uses the extended protocol and rejects a string holding more than one command. The simple-query `PQexec` accepts any number of statements. I'll add a plain `ExecScript(const char*)` that calls it, and switch the migration loop in `PrepareSchema` to use it. The version bookkeeping after the loop stays on `Exec` because it takes parameters. I'd rather not make every `Exec` use `PQexec`: that would lose parameter binding.

Both paths should report failures the same way, so I'll move the status check and the error formatting out of `ExecParams` into a private `Checked(pg_result*)`. It wraps the raw result in `TPgResult`, returns it on `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, reports `kNoConnection` when the connection is gone, and otherwise formats the SQLSTATE reason with the primary message, falling back to `PQerrorMessage`. `ExecParams` returns `Checked(...)`, and `ExecScript` discards the result. The declaration goes in the header next to `FailConnection`.

`OneLine` currently only trims trailing newlines and spaces and turns inner newlines into spaces. Tabs, carriage returns, doubled blanks and leading whitespace pass through. Server detail and script errors often carry indentation, so I'll rebuild the string instead. It skips leading blanks, collapses each run of newline, tab, space or carriage return into one space, and trims a trailing space. A null pointer still yields an empty string.

Tests should pin several things down. `OneLine` on null, on all-blank input, and on text with mixed tabs, CRLF and repeated spaces should give a single-spaced line with no leading or trailing space. After the backend is terminated while the connection is idle, the next call through `Ready()` should reconnect and succeed instead of failing. A migration with several statements should apply fully. A failing statement inside such a script should raise the same reason-prefixed message as `ExecParams` does.